Loading or reviewing a game file can take memory far out of proportion to the file. Every embedded BMP is fully decoded, sometimes only to learn whether its pixel rows are valid. Nothing stops a sub-image from being larger than the sprite it belongs to, and nothing caps the total decoded sprite data. The BMP and PNG decoders also each keep their own picture-size limits, and those limits disagree. Wanted: BMP pictures can be sized and validated from their headers without decoding, and every picture decoder enforces one shared set of size limits.

Today the BMP decoder guards allocation with its own constants: a side of at most 32768 and at most 1 << 28 pixels. Those are checked in `ReadHeader`. The PNG reader has its own side of 32768 but a pixel cap of 1 << 26, so the two formats disagree about how big a picture may be. Each BMP's row and palette bounds are checked only inside `DecodeRows`, right before it builds the palette and the pixels. The only way to learn whether an embedded BMP's rows are intact is therefore to decode it. The game-file reviewer does exactly that in `ReadBmp`. Its comment justifies this by saying the decoder's size limits keep the picture within a fixed multiple of the source bytes.

I want sizing and validation to depend on headers alone. I'll move the picture limits into the shared limits header and have both codecs read them from there. `ReadHeader` keeps its width, height and pixel-count test, but with the shared values. Negative heights stay bounded below by the negated side limit, so top-down rows are still covered. The PNG constants become casts of the same values, so the two formats can no longer drift apart.

The validation half is a split of `DecodeRows`. The first check already there, that the rows fit from `rowsAt` to the end of the data, moves into a separate `CheckRows`. The palette bound joins it: the offset plus the usable entries, capped at 256, times the entry size. `DecodeRows` calls `CheckRows` first and then allocates, so its behaviour is unchanged. The alternative, a lighter decode mode, would still walk every row for nothing. `CheckEmbeddedBmp` is built from `ReadHeader` plus `CheckRows` at the header's rows offset. Its promise is to refuse exactly what `DecodeBmp` with `BmpRows::AfterColourTable` refuses. That holds only if the rows offset the header reader computes is the one that mode uses, which is probably so given how `MeasureEmbeddedBmp` adds it to the rows size. It also holds only if nothing later in decoding can throw. I still need to confirm both points.

`MeasureBmpDimensions` returns the width and the absolute height. The height is positive even for top-down rows, so callers never see a sign. Casting both to int is fine because the header reader has already held each side within the picture limit. Like `MeasureEmbeddedBmp`, it returns nothing for a header this decoder does not read. Other PictureErrors propagate unchanged.

The callers change as well. The reviewer's `ReadBmp` calls the check instead of the decode, and its comment now says reading stays in proportion to the file. The image loader measures each sub-image before decoding it. It refuses one that is wider or taller than its sprite. It adds width times height times four to a running `spritePixelBytes` total in the load context and refuses once that total passes the shared budget. A shared `ValidSpriteSize` replaces the two copies of the sprite-size test. `CImage::Load` gains an owner name so that errors identify the object. The reviewer also caps the number of wrong-version records it accepts.

Tests should pin several things down. A BMP whose rows run past the data, and one whose colour table is truncated, must be refused by both the check and the decode with the same message. A valid bottom-up picture and a valid top-down picture must both pass the check and report positive dimensions. Sides or pixel counts over the shared limits must be refused from the header. A PNG at the old 1 << 26 boundary should now behave the way the shared limit says.